The internal voice treats blanks as signs. In "ta te ti to tu fa" every space from the fourth one onward plays a click between the words. Blanks should be silent and should never click. A blank that sits between equal signs such as "! ! ! !  !" should also not break their run, so that run counts the same as "!!!!!".

Today InternalSpeaker::SpeakSign handles a space like any other sign. The space becomes lastSign_, and once repeats_ passes kSpokenRepeats each further space plays a click. The existing test even pins this down, clicks between the words included. The constructor appends a trailing blank to the text, and that blank joins the run too, which is why the expected sequence in that test ends with a click. A blank also replaces lastSign_, so spaced-out punctuation restarts its count and never reaches the click.

The fix is to make SpeakSign skip blanks before it compares anything. It advances at_ and returns without touching lastSign_ or repeats_. That gives the same carry-over that words and numbers already have. I also update the class comment. The test needs to change the words case so it expects six voices and no clicks. A new case, "! ! ! !  !", should give four "_33" and then one click, with a double blank in it. I still need to check what IsBlank covers, probably more than the plain space.